The Torvik third-generation engineering-sample test only asks about the current device. The MINT design validation needs to run this check against a specific device's basic information, so that x4 DQS groups on G3 ES parts can be rejected before placement. It should also be testable with a chosen catalogue part.

Today is_torvik_g3_es_device() takes no arguments. It fetches ftk_current_basic_info() itself, then checks the device enum against the first and last Torvik G3 devices and looks at the part enum. The new validation step in the MINT module needs the same answer. That step includes a check for DQS x4 groups on G3 ES parts, and its tests build a fixture from an explicit catalogue part rather than the family default. So I want the test to work on whatever DEV_BASIC_INFO the caller holds. Reaching for the global directly would hide that dependency.

I'll add an overload that takes a const DEV_BASIC_INFO*. The no-argument form will simply forward ftk_current_basic_info() to it, so current callers behave the same. A forward declaration of DEV_BASIC_INFO is enough in the header. The overload dereferences the pointer without a null check, as the old body did, so callers must pass a valid one.

Tests should confirm the result matches the old function on the default part. They should also show it is true only for an ES part inside the Torvik G3 device range, and false for a device outside that range.